Sprites that draw themselves are about to be collected and drawn together instead of one draw call each. That only works if nothing changes GL state while quads are still waiting to be drawn. Today the GL state cache binds textures, switches programs, changes blend factors, toggles vertex attributes and forgets its state with no notion of pending work. Once batching exists, those calls would silently change how quads that are not yet drawn come out. Every entry point of the state cache must first make sure the collected sprites have been drawn.

The state cache holds GL state that it remembers: the current program, blend source and dest, the texture bound on each unit, the server-state flags, the enabled vertex attribs and the projection-matrix marker. Most functions compare the request with the cached value and talk to GL only when it differs, or always when CC_ENABLE_GL_STATE_CACHE is off. The functions assume that anything drawn earlier has already reached GL. A quad batch breaks that assumption. Quads collected under one texture, program and blend setting would be drawn later under whatever the cache set afterwards.

The header now declares an inline ccGLFlushPendingDraws that calls ccQuadBatchDrawPending only when g_uQuadBatchPending is non-zero, so calling it often costs almost nothing. I put that call at the top of every state-changing entry point: ccGLInvalidateStateCache, ccGLDeleteProgram, ccGLUseProgram, ccGLBlendFunc, ccGLBlendResetToCache, ccSetProjectionMatrixDirty, ccGLBindTexture2DN, ccGLDeleteTextureN, ccGLEnable and ccGLEnableVertexAttribs. I considered flushing only when the cached value actually changes, inside the CC_ENABLE_GL_STATE_CACHE branches. I rejected it for two reasons. The non-cached build would then need its own flush, and invalidate, delete and dirty-marking have no "same value" case at all. Flushing first and unconditionally is simpler, and the header comment can honestly say every function calls it. The batcher presumably changes state itself when it draws. If it goes through these same functions, the flush would recurse into itself. It probably clears g_uQuadBatchPending before issuing GL calls, but that still needs a look in the batch code.

Several edge cases matter. ccGLInvalidateStateCache must flush before kmGLFreeAll, because pending quads may depend on the matrix stacks and cached bindings. Deleting a program or texture must flush before the name goes away, or the batch would draw with a freed or reused name. ccSetProjectionMatrixDirty flushes because the pending quads were collected under the old projection.

The rest of the engine has to follow the same rule. Anything that calls raw GL outside this cache needs the same flush first: clipping nodes around stencil changes, scissor and viewport setters, the scroll view, dialog hosts, swapBuffers, readPixels and framebuffer binding. The default PositionTextureColor program is marked batchable, and purging the shader cache flushes first. CCNode::visit flushes when the outermost visit returns, so code outside the node tree finds everything drawn.

A test should queue sprite quads, then call each of these functions in turn. It should check that g_uQuadBatchPending is zero afterwards and that the pixels match unbatched drawing. It should also check that calling them with nothing pending issues no extra draw, and that deleting a texture with quads pending still draws those quads correctly.